Velquist currently hooks Qwen Code on "PreToolUse" and answers in a separate Qwen-specific decision format. Qwen Code also offers a Claude-shaped "PermissionRequest" hook. Velquist should decide on that hook instead and answer the way it answers Claude Code, so that Qwen approvals and denials flow through the same path as Claude's.

Right now QwenEngineProfile derives straight from EngineProfile and overrides encodeAllow and encodeDeny itself. Both go through a local qwenDecision helper that wraps a hookSpecificOutput carrying hookEventName "PreToolUse", permissionDecision and permissionDecisionReason. It ignores updatedInput and updatedPermissions and always gives the reason "Approved from Velquist". Because Qwen's PermissionRequest hook uses Claude's shape, I can make Qwen derive from PermissionRequestProfile and drop the two overrides and the helper entirely. Qwen keeps its own installTarget, its transcript parser and autoApprovesReadOnlyTools = true. Reusing the shared base, rather than writing a second copy of the encoding, keeps the two engines from drifting apart.

The install target's hook event probably needs to change to PermissionRequest. The HookInstaller command-line test should expect "--decide-on PermissionRequest" for qwen. In the EngineProfile decision test, qwen should produce exactly the claudeOrCodex documents for every case.